The bridge-answer code that mirrors the bridge's agent list also downloads and stores each agent's picture itself, so it depends on bridge requests, the file store and the shell's file writing. Picture fetching belongs with the file store. The bridge code should ask the file store for it the same way it asks its other neighbours. That keeps the layers in one direction and lets tests substitute the picture step.

Today the bridge-answers model file holds the whole download path: origin checks, a `token_may_go_to` rule for the Authorization header, a content-type-to-extension mapping and `download_avatar`, which streams the body with a size cap and stores it. To do that it pulls in bridge entrances, bridge requests, shared clients, the avatars header, file stems and atomic writes. The file store builds on the bridge code, so the model reaching back into it is the wrong direction. The neighbours header already exists to break exactly this kind of cycle, and the ZURA client, host mode and caches hand their operations in at start-up. I add a file-store entry, `agent_picture`, to `Neighbours`, with a free function of the same name. Like the other entries, when nobody hands one in it answers as if the file store has nothing to say, so no agent gets a picture. The download code moves into the files module unchanged.

The request is a small struct rather than a list of arguments. It carries the agent id, the bridge's "avatar" value (empty when there is none), the local agent's avatarPath if one exists, the session's bridge base without a trailing slash, and the token. With the local path, the store can probably reuse or replace the picture it already has. The test needs to pin down several things. Without the hook, the answer has no avatarPath. With the hook, every agent is asked with exactly those fields, including an agent that has no avatar. The returned path lands in both the answer and the saved agent list, and a nullopt leaves the agent without a picture.